During a block transfer the window shows only a text progress line, and the only way to stop is Escape, which users don't find. Show a progress bar, with time left, and a visible STOP button beside the status panels while a transfer runs, so users can see and stop it.

Right now WindowLogic only writes a progress text into panel0 from Progress(), and sets transferRunning so the face keeps the machine awake. EscapePressed() is the sole way to ask for a stop after the block in flight. I want the logic to own a TransferProgressClock member, restarted in RunJob and fed from Progress(), so the time-left estimate comes from the logic, not from each face's own timing. A new ButtonId::Stop routed from Clicked() to EscapePressed() keeps one stop path instead of a second one that could drift from it. I'm also updating the header comment on EscapePressed() to say STOP reaches it too.

State gains the transfer progress and a stop button, enabled only while a transfer runs, no stop has been asked for, and no close is pending. So a second click does nothing new. Both the Qt and Win32 faces must place a bar and STOP at the status bar's right end. Tests should check that Stop behaves like Escape, that stop.enabled goes false after a request, and that RunJob clears any earlier transfer state.